Callers that have a file's raw bytes must first detect the encoding and then decode by hand in two steps, which is repeated and easy to get wrong. One call that turns the bytes into text by their detected encoding is wanted. Separately, the comment on the 1-based code point lookup is vague about surrogates and needs to say exactly what it returns.

Today the header offers DetectEncodingOfBytes and DecodeText(bytes, code) as separate steps. Every caller that only wants the text of some bytes has to chain the two itself. I am adding DecodeDetectedText(bytes), declared beside DecodeText, that decodes the bytes by whatever encoding DetectEncodingOfBytes reports for them. I am keeping it a thin composition rather than a second detection path, so that detection and signature handling stay in one place. Its definition still has to be written in the implementation file, and callers doing the two steps can probably switch to it. A test should check that bytes with and without a signature decode the same as the two-step form.

The comment on Utf16CodePointAt only says "broken surrogates", which is vague. I am spelling out the behaviour. A position outside the text gives 63. A low surrogate that does not follow a high one gives 63, and so does a high surrogate without its low one. A whole pair gives the combined value. Pointing at the second half of a pair gives that unit's own value. Tests should pin each of these cases, the last one especially.